The test shell tables used across the test suites are built in several places: a texts fixture under `test`, a naming shell header, and a fake optimiser shell. Some tests even fill text lists by hand. The wanted outcome is one shared place that every suite uses to build a test shell, so that the numbered and named shells agree and the copies stop drifting apart.

In the register-views test, RowsGrowWithTheStatus builds its ShellTables by hand. It pushes "T0", "T1", ... up to one below kRequiredTexts into sh.texts. Other suites build their shells in other ways: `test::numbered_texts()` from a shell texts fixture, an unqualified `numbered_texts()` in the wizard tests, a bare "naming_shell.h" include, and an optimiser fake_shell. Since everything now comes from `shell/naming_shell.h` under the `testing` namespace, this loop should use that helper too, `testing::naming_shell("T", kRequiredTexts)`. That should give the same prefix-plus-index texts. It also lets `sh` become const, which is fine as long as the test only reads it through the keys lambda.

I still need to check that naming_shell fills only texts the way the loop did, or at least nothing that the register views depend on. I also need to move every `test::` call site over and drop the old fixture headers. The existing expectations in this test should keep passing unchanged, and that is what pins down the equivalence.